Two comments in the adaptive-tree decoder are misleading. The one above `takeBlock` justifies the pool size with an imprecise claim about blocks. The one above `walkAdaptive` reads awkwardly ("A tree of nodes nodes") and omits how bits are consumed. Both should describe the code accurately so future readers can trust the pool-size and depth arguments.

The comment on `takeBlock` says every block in use "has at least one node of its own". That is not the property the pool-size argument relies on. What bounds the count is that each block number in use is led by a node of one of the two trees. With at most 627 + 255 nodes and block 0 reserved, the 884 numbers in `blockPool` then cannot run out when `poolNext` advances. I am rewording it to state that property, since a reader checking the bound needs that exact link.

On `walkAdaptive`, "A tree of nodes nodes" reads as a typo. I am saying plainly that no tree is deeper than its node count, which is what makes a longer walk a sign of corrupt arrays and a damaged member. As I read the body, the walk also takes stream bits 32 at a time, so I am noting that too; I should confirm it before wording it as fact. This is comments only, so behaviour stays the same and no test is needed.